Choosing DNC send from the main window currently only shows the error "DNC送信は使用できません｡", and the window's controls are restored. The DNC mode is set in the comm settings, but the window cannot use it. The send button should run a real DNC send when the set has DNC on: show the DNC dialog with the document's program list, then send the chosen target. The same should work after the serial line is swapped and for sends requested automatically at start-up.

Right now connectTransfer and useSerialLine each build only a TSendProcedure and a TReceiveProcedure on top of the engine. The DNC branch of SpeedButton10Click gets as far as the refusal it handles just above, when extraction is not complete. After that it gives up with an error prompt, puts back CloseAfterTransfer, clears read-only and re-enables the controls. I want that branch to send. It should run the manual extraction with BitBtn1Click, which finishes the index before returning. Then it begins the send log in Dnc mode and calls SendDnc. The DNC send sits on top of the plain sender plus a target search over ProgramIndex. Both builder sites would otherwise drift apart, so I am moving the sender construction into one makeSenders helper rather than adding DncSender in two places. In useSerialLine, DncSender holds a reference to Sender, so it has to be reset before Sender and the engine are torn down.

The DNC dialog also needs window hooks. Those are the editor lines, target search, file choice, appending a file to the editor, and the program items, and they get wired when the forms are created. Appending a file needs the read logic without the editor side, so LoadTextFile's reading part gets split out. A send requested at start-up can fire before the automatic scan finishes and would be refused. So the idle handler should run the extraction first when DNC is on, the index is incomplete and the editor is non-empty. The tests should pin that an incomplete index still gets the "抽出中" refusal and exactly one prompt.